The test input builder still treats a per-floor building's population as a total stored on the per-floor form and leaves the building data form's population empty. Tests should fill the forms the way a user does, so per-floor cases exercise the same path the analysis really takes.

Today `inputsOf` checks whether `spread` is `PopulationSpread::PerFloor`. If it is, it leaves the population empty in `inputs.project` and passes `x.population` as the total on `inputs.floors`. Otherwise it does the opposite. That split encodes the idea that a per-floor building keeps its total on the per-floor form. The working assumption now is that the total belongs on the building data form, while a per-floor spread makes the analysis use the sum of the rows. A test built on the old routing would fill a form the user never fills and leave the one they do fill empty. I would rather make the helper mirror the real forms than keep a special case that hides which field the analysis reads.

So I always put `x.population` into `inputs.project` and leave the total on `inputs.floors` empty. I also reword the comment on `population`: with a per-floor spread, the rows of that building should add up to it. Every existing case that sets `perFloor` then needs a look, to check its rows sum to the case's population, or its expected figures may shift. A test should pin down that a per-floor case whose rows match the form's total gives the same figures as the even spread would imply. It should also show that the analysis follows the rows, not the form's total, when the two differ.